When a key is pulled out and another key, or the same one, is plugged in, it can end up in the same slot ID. A client then cannot tell that the key behind the slot has changed. Handles and cached objects from the old key keep looking valid, and writes can reach the wrong key. Each time a key is registered, the daemon should give it a number that no later arrival reuses, even across daemon restarts, with 0 meaning "no key here". Clients need to be able to ask for this number by slot, so they can drop stale handles.

Today the registry only records a slot ID, device name, shell number and socket thread for each key. Nothing separates one arrival in a slot from the next. So when a slot number is reused, a client's handles (built from slot and object index) still resolve. I want every registered entry to carry a 64-bit arrival number. AppendDev sets it once, after the socket setup succeeds and before the entry is published, and hands it to the entry's socket thread. A lookup by slot returns the number, or 0 when no key is registered there, and it takes m_lock like the other lookups. I still need to check that AppendDev increments m_lastArrival under the same lock.

A plain counter starting at 1 would be unique only within one run. After a daemon restart it would hand out the same small numbers again, and a long-lived client could mistake a new key for an old one. So the first value comes from getrandom with GRND_NONBLOCK. If that cannot deliver all eight bytes, for example early in boot, CLOCK_REALTIME in nanoseconds takes its place. I clear the top two bits so that incrementing cannot realistically wrap to 0, which must stay reserved for "none". A start of 0 is still fine, because the first arrival pre-increments to 1.

Outside the registry, the control server answers an arrival query for a slot with the number as eight big-endian bytes. It leaves these queries and their replies out of the trace, because clients send them often. A query without its slot ID gets no answer. The client library should fold the arrival into its handles, so the tests stop hardcoding the handle layout. Tests should pin down several things. Two arrivals in one slot get different nonzero numbers. An empty slot gives 0. Once a key is unplugged, its handles report an invalid handle rather than no connection.